Paragraph borders are drawn in the wrong place for paragraphs whose first line hangs out past the other lines. The left rule sits at the body indent, so the hanging first line pokes out through the border. The box should start at the first line when that line is in the fragment and starts further out. It should not move when the first line was on an earlier page, and it should never go past the fragment's edge. Indents wider than the fragment also make the box turn inside out; it should close up to zero width instead.

At present `emit_paragraph_lines` passes `p.indents.start` as the box's start indent to `paint_paragraph_box`. That is the indent the continuation lines use. So with a hanging indent (left 96, hanging 96) the left rule lands at the body position and the first line sticks out past it. On the other side, `paint_paragraph_box` works out `right_x` from the fragment width less the end indent, plus the border space. Nothing stops that from falling left of `left_x` when the left and right indents together exceed the fragment width. In that case the two rules swap sides.

I'll add a helper that picks the box's start edge. When the fragment holds the first line, meaning `from_line == 0`, `to_line > 0`, there are lines, and it is not `carried_from_prev`, it takes the smaller of `indents.start` and `indents.first_line_start`, floored at zero. Otherwise it keeps `indents.start`. Taking the minimum means a first-line indent further in (firstLine 10) leaves the box where the other lines start. The zero floor handles a hanging value larger than left (20/60), so the box stops at the fragment edge rather than running into the margin. I'd rather do this at the call site than inside `paint_paragraph_box`, since the painter only knows about indents, not lines. For the inverted box, clamping `right_x` to at least `left_x` collapses it to a zero-width box, which I think is better than dropping the borders.

The test should build a two-line paragraph with left and right borders spaced 4 px, in a fragment from 100 to 300, and check the x of each rule. It should cover the hanging case (96/304), the same paragraph carried from the previous page (192/304), first line further in with a right indent (116/274), hanging beyond left (96/304), and indents of 150 on each side that collapse the box to 246/246.